Several benchmarks each carry their own private copy of the same measurement helpers. These are the process CPU time, the UI thread's CPU time, and a counter of a widget's paint events. The copies have already begun to drift: one divides microseconds by 1e6, another multiplies by 1e-6. The benchmarks should take these measurements from one shared place, so that all of them measure the same way.

This benchmark file defines CpuSeconds (getrusage over user and system time), ThreadCpuSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and a PaintCounter event filter in its anonymous namespace. To do so it includes sys/resource.h and time.h. Another benchmark repeats CpuSeconds with its own include. The benchmarks already share a header that covers percentiles, memory and StallProbe. That header is the natural home for these helpers, made inline so each benchmark can include it without clashing. I prefer it to adding yet another header, because the other benchmark already pulls in the Bench namespace.

Here I include bench_util.h and add using namespace Bench. Then I drop the local definitions and the two system includes. If I left the local copies in the anonymous namespace, unqualified calls to CpuSeconds could become ambiguous once Bench is visible, so the copies have to go rather than sit next to the shared ones. The other benchmark's copy and its sys/resource.h include go the same way. The header's comment should mention CPU time and paint counting. Nothing new needs testing. The benchmark should still build and report the same CPU and paint figures, and other benchmarks that may have their own copies still need a look.